The datatype actions disagree on how they name refinement positions. The integer actions keep a private list of names for the refinements of random and round. The pair, point and float actions use bare numbers instead: call.has(0) for /seed, call.has(1) for /secure and refinement_arg(0) for /to. Meanwhile the names ROUND_EVEN, ROUND_DOWN and the rest are taken by round's bit flags, so the natural names for the refinement positions cannot be shared. I want every datatype to name these positions the same way, with flags and positions clearly told apart, and no change in behaviour.

Right now round_flags in the integer file loops over refinement positions named ROUND_R_EVEN to ROUND_R_HALF_CEILING. Those come from an anonymous-namespace enum that also defines RANDOM_SEED, RANDOM_SECURE and RANDOM_ONLY. The odd R_ infix exists only because the RoundFlag enum in the shared header already owns ROUND_EVEN, ROUND_DOWN, ROUND_HALF_DOWN, ROUND_FLOOR, ROUND_CEILING and ROUND_HALF_CEILING as bit values. The pair, point and float actions cannot see that private enum, so they fall back to literal 0 and 1. That hides which refinement is meant.

The two sets of numbers really do differ, which makes the clash more than cosmetic. ROUND_EVEN and ROUND_DOWN happen to equal their positions, 1 and 2. ROUND_HALF_DOWN is 4 as a flag but sits at position 3, and the higher flags go up to 32 while positions stop at 6. If the bit names were ever passed to call.has, it would compile and quietly test the wrong refinement. So I will rename the bit flags to ROUND_FLAG_* everywhere they are used: integer_round, float_round, the kFlags tables in each round action, and the mode maps in the float and integer tests.

That frees ROUND_TO, ROUND_EVEN and the other plain names, along with RANDOM_SEED and RANDOM_SECURE, for refinement positions declared where every datatype can see them. I will drop the private enum here. The real question is where that shared declaration lives, and that still needs a look. Giving each file its own copy would just repeat today's problem. The integer loop now runs from ROUND_EVEN to ROUND_HALF_CEILING inclusive, so those positions must still be 1 through 6 in spec order, with ROUND_TO at 0. Each kFlags table is indexed by position, so its order must stay as it is. The pair, point and float round actions keep their literal loop from 1 to below 7, which only stays correct while the spec order holds.

The existing tests should keep passing after the rename alone. RoundRefinementsTakeTheirOrder already pins down the precedence of /down over /floor, /floor over /ceiling, and /even over /half-down. A useful addition would check that the shared names keep the old positions: RANDOM_SEED is 0, RANDOM_SECURE is 1, and ROUND_TO is 0. That way /seed, /secure and /to keep reaching the same arguments for every datatype.